Switching the LAME library name at runtime is unreliable for encoders that already exist. They keep the function table they got from `lameApi()`, and a later successful load into a different library overwrites that same table. Old encoders then call the new library's functions with objects made by the old one. Each encoder should keep using the library it was created with, even after a reload.

Right now `Loaded` keeps one `LameApi` by value plus an `ok` flag, and `lameApi()` hands out `&l.api`. `tryLoad` fills a local table and copies it into `l.api` only when every symbol resolves. So a successful reload under a new name rewrites the object that earlier encoders point to. The handles are deliberately never closed, so the old function pointers would still be valid. The real hazard is that the table's contents change underneath existing encoders. A failed reload leaves the old contents alone, and just makes the getter return null.

I'll give each successful load its own heap-allocated, const table. I'll keep all of them in a vector for the life of the process, as the handles already are, and hold a plain `api` pointer to the current one. That pointer replaces `ok`: null means unavailable. It gets reset at the start of each attempt, so `lameApi()` just returns it. Copying the table out to each encoder would also work, but that would change every call site. The Xvid loader has the same shape and needs the same fix. A test should keep the pointer from a first load, switch to another library name, reload, and check two things: the old table's entries are unchanged, and the new pointer is distinct. A failed reload should give null while the earlier table stays intact.